Several test support headers and test files each carry their own copy of the same small readers: the texts of a list widget's rows, and the text of a PDF read back through pdftotext. When one copy changes, the others drift from it. I want one shared set of test readers that every test uses, so the suites all read lists and PDFs the same way.

Right now this test header defines two inline helpers, Filas and TextoPdf. Filas walks a QListWidget and collects each item's text. TextoPdf runs pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. The degrees, advice, FP basica and certificates test files carry the same two helpers word for word, and in some of them they sit inside an anonymous namespace. Once they move to a shared header, these copies would become redefinitions, so every copy has to go in the same step. Each file then includes the shared header at the top. Seleccionadas stays here, because only this suite uses it.

The shared header has to reproduce the behaviour exactly: the same pdftotext arguments, the same timeout and UTF-8 decoding. Otherwise the PDF assertions that are already written would shift. Since it is included from several translation units, its functions need to be inline. Beyond that, I mainly need every suite to compile and its existing assertions on Filas and TextoPdf output to still pass. Whether the certificates file's Informe and Negritas also belong in the shared header still needs a look.